The workspace classes still carry the old MFC-style "C" prefix on their names: CPictureWorkspace, CPictureTabClient, CChildFrame, CMdiBackgroundWnd, and on the main-frame side CMainFrame and CFrameWindowCommands. The rest of the Qt code base uses plain names, so these stand out and make the code harder to read and search. Rename them to PictureWorkspace, PictureTabClient, ChildFrame, MdiBackground, MainFrame and FrameWindowCommands, consistently across headers, implementations and tests. Behaviour must not change at all. Tab groups, MDI modes, activation and closing should all work exactly as they do now.

The workspace implementation defines two classes. The first is a tab client, a QSplitter holding QTabWidget groups. The second is a workspace, a QStackedWidget that switches between an MDI background area and the tab client. Both classes, and every signature in them that takes or returns a frame, are written in terms of CChildFrame, and the workspace creates a CMdiBackgroundWnd. The logic is fine. The only problem is the naming, which carries a leftover "C" prefix and, for the MDI background, a "Wnd" suffix. I want these to read like ordinary Qt classes: PictureTabClient, PictureWorkspace, ChildFrame, MdiBackground.

This is a pure rename, and I mean to keep it mechanical. In this file that covers every qualified member definition, every ChildFrame* parameter and local, the qobject_cast<ChildFrame*> calls in the currentChanged and subWindowActivated lambdas, and the pointer-to-member connects. Those connects are the part to watch. They name &ChildFrame::closing, &ChildFrame::captionChanged, &ChildFrame::activationRequested and &PictureTabClient::frameActivated, and they must be respelled along with the class names. Because they are compile-time checked, a missed one will fail the build rather than silently disconnect. The ChildFrame::Kind::Picture comparison in the anonymous-namespace ShortTitle helper needs the new spelling as well.

I considered adding typedef aliases under the old names so call sites could move gradually. I'm not doing that. Leaving both spellings alive defeats the point and invites new code to use the old ones. The compiler will point at every remaining use, so a single sweep is cheaper.

One thing needs care: the object names passed to setObjectName stay as they are, "PictureTabClient", "PictureWorkspace" and "TabGroup". Other code or stylesheets may look them up with findChild or selectors, the same way MainFrame finds "CommandBarHost". They already match the new class names, so nothing to touch there. Q_OBJECT classes also change their metaObject className. If anything compares class names as strings, through inherits() or a qss type selector, it would need a look. I'd grep for the old names as string literals before finishing.

Beyond this file, the header changes to the new class declarations. The QPointer<ChildFrame> member and the frameActivated signal signature move with it. The child frame's own header and source, and the MDI background class, need the same renaming. The main frame becomes MainFrame, and its anonymous FrameWindowCommands helper is renamed too. SetUpWorkspace and CommandRoute construct and query PictureWorkspace. The workspace tests, with their Add helper, the workspace fixture and the mode constants, pick up the new spellings. Any .ui files, moc include lines or CMake source lists that mention class names rather than file names probably need checking, though the file paths themselves seem unaffected.

For tests, no new behaviour needs pinning down. The existing workspace tests are the check: tab group operations, cascade collapsing everything into group 0, and mode switching moving every window and maximising the active one. They should pass unchanged apart from the renamed types. Passing tests plus a clean build, with no stale references to the old names anywhere in the tree, is the acceptance criterion.